Today any argument the updater does not recognise is silently ignored and a full update runs. A mistyped `--dryrun`, or `--dry-run -v`, therefore moves files for real. Unknown options should instead be refused: print the message and usage to standard error, exit with 64, and touch nothing. Plain words from the host must still be ignored.

A dry run should also be able to inspect another install folder. When the settings location cannot be found, it should say where it looked. Failure lines should name paths as they are on disk. An unusable update folder should be reported once.

Right now the scenario table treats only a lone `--help`, `--version` or, on Windows, `/?` as a request for text. Each of those rows expects exit code 0 and the text on standard output. Everything else falls into `ignoredArguments`, which deliberately includes `--verbose` and the pair `--help --version`, expecting the update to run exactly as with no arguments. That ignoring is the problem. Someone checking an install who types `--dryrun` or adds a stray `-v` gets a real run, with files moved out of UpdateDL, when they meant only to look.

I cannot refuse every argument, because the host launches the program with words of its own: a path such as `C:\Data`, or even an empty string. Those must keep producing a normal update. So the line I draw is between words and options. Anything that looks like an option and is unknown is refused with "apply-update: unknown option X", followed by the usage text on standard error and exit code 64. On Windows a slash switch other than `/?` counts as an option, so `/h` is refused. On POSIX a leading slash is just a path, so `/?` stays ignored there. `-h` is refused too, since there is no short form. Asking for both `--version` and `--dry-run` is a usage error with its own sentence, "give --version or --dry-run, once".

The refusal has to name the offending option wherever it sits. `--dry-run -v` names `-v`, and `word --verbose` names `--verbose`, so the scan cannot stop at the first argument. Because rows now carry several arguments, the scenario story reads "Run with X..." and says whether the program prints its text or refuses. Each row also needs its own exit code and an exact expected standard error. The runner has to compare that error verbatim, with carriage returns stripped, for rows that do not run the update, rather than line by line with paths substituted.

`--dry-run` may be followed by a folder: the install to inspect instead of the program's own. The runner then starts the built program with `--dry-run` and the install path. A "DryRunOfAnotherInstall" row should check that its output matches what the program inside the install prints, and that it changes nothing.

When neither registry hive yields a settings location, a real run still needs only the exit code. A dry run, though, should list the places it read, one per hive. The NoRegistryValue and OnlyWhiteSpaceInRegistry rows get a flag so the runner expects those lines on top of the usual error.

I also want rows for cases that are not yet pinned:
- **Settings folder without the settings file:** defaults apply and job 1 still fills the folder.
- **Settings value naming a missing file:** read as a missing folder, which is not made, so job 1's files stay in the update.
- **UTF-16 settings without a byte-order mark:** one line says the file cannot be read.
- **CR or LF in names (POSIX only):** the break is shown as "?" so each report stays one line.
- **Update folder that is a link, or a file:** one line, not one per job.
- **Failures in the lower-cased settings folder:** they name the file as it is on disk.

On Linux that on-disk rule also changes two existing expectations. Those now read `Fixed.dot` and `Fixed.dic` rather than the lower-case names standard output uses.